When deleting a saved hand fails, the dialog only says "I could not delete this file", with no hint of why. A full disk, for example, can refuse even a delete. Users should see the system's reason on a line under that message when one is known, just as a failed save should show its reason. The file must be left untouched whenever the delete fails.

Today deleteSavedHand checks the name and looks up the entry with symlink_status. It treats anything that is not a regular file as Failed, then calls fs::remove and returns Failed if that fails, throwing the error_code away. The dialog can only show kDeleteFailedMessage. I want the errno behind a failed unlink, so I take an optional std::string* reason that defaults to nullptr, which keeps existing callers compiling. I do the unlink through fileCalls() rather than fs::remove. That way errno is the value strerror reads, and a test can swap in an unlink that fails with ENOSPC, the same hook the save path now uses for write and fsync. The folder-or-link case stays Failed with no reason, because that refusal is the game's own choice and not a system error. A matching deleteFailedMessage adds "\n" plus fileErrorReason(reason) only when the reason is non-empty, mirroring saveFailedMessage.

FormSave2::deletePressed has to pass a string and show deleteFailedMessage(reason). A test should fake a full disk and expect Failed. It should check that the message reads "I could not delete this file" followed by the formatted reason, and that the file is unchanged. Once the real calls are restored, it should check that the delete succeeds and leaves the reason empty.